The float-to-decimal formatting code pulls in a header from the multibyte-string runtime that it should not depend on. Its internal constants also use a k-prefixed style that does not match the project's upper-case convention for constants. Separately, the big-number digit generation needs powers of five up to 5^325 as exact multi-limb values. These should be fixed when the program is compiled, not computed or fetched from elsewhere at run time. I want the formatter to stand on its own with consistent naming, and printed results must stay exactly the same.

Right now this file has a table of doubles from 1e308 down to 1e-308, indexed so that `pow10_of(e)` returns 10^e. It also has a table of exact 64-bit powers of ten and a digit limit for the long-double fast path. All three use the `kName` style, as does the log10(2) constant in `float_digits`. The file also includes the multibyte-string runtime header. Nothing in the lines I am touching seems to use that header, so it is probably left over from when powers of five or some other helper lived there. Before dropping the include I still need to build the file and confirm nothing else in it relied on it.

The renames are mechanical: `kPow10`, `kExact10`, `kFastDigits` and `kLog10Of2` become `POW10`, `EXACT10`, `FAST_DIGITS` and `LOG10_OF_2`. Every use has to follow, including the comment describing the POW10 indexing, `pow10_of`, the two `EXACT10` lookups in `fast_digits` (the scale check against `places - 1` and the carry check against `n`), and the `FAST_DIGITS` bound. None of these changes behaviour.

The real addition is a table of powers of five as `btkBigNum` values. I could fill it lazily at first use, or generate a literal initializer with a script. A constexpr builder is simpler than both. It starts from 5 and multiplies the previous row by 5 limb by limb, using a 128-bit product and carrying into a new top limb when needed. Because it is evaluated at compile time, there is no startup cost and no thread-safety question about lazy initialization. Row i holds 5^(i+1), so the table covers 5^1 through 5^325, and callers must index it with that offset in mind. 5^0 is not in it.

This only works if `btkBigNum` is a literal type that value-initializes to zero with `high` at 0, and if its limb array can hold 5^325. That value is about 755 bits, so it needs twelve 64-bit limbs. I need to check the limb capacity in the struct definition. The constexpr evaluation does a few thousand limb multiplications, which should sit well inside compiler step limits, but it is worth building with every compiler we support. There is also linkage. A constexpr variable at namespace scope is const and gets internal linkage unless a header already declares it extern, so the matching declaration in the internal header needs checking or adding if other files are meant to use it. The builder itself stays in an anonymous namespace.

Whatever code previously got powers of five from elsewhere probably needs to switch to this table. I should search for the old source and make sure its remaining users are pointed here or still compile.

Tests should pin the boundaries of the table. 5^1 is 5 with `high` 0. 5^27 still fits in one limb, and 5^28 is the first value that spills into a second limb with the right carry. The last entry, 5^325, should match an independently computed value, and the table can be checked against repeated multiplication end to end. Formatting output for a spread of doubles in both 'e' and 'f' modes, including subnormals and values near the limits, must be byte-identical to what it was before.